The benchmark only reports the single longest event-loop stall during the import and the single longest afterwards, with the time the latter ended. That hides the pattern. We cannot tell whether the UI freezes once or stutters many times while a file is imported and uploaded to the GPU. The benchmark should print every noticeable stall, with when each ended and how long it lasted, so we can see where the time goes.

The heartbeat timer's callback measures the gap since the previous tick through `sinceTick`. It folds that gap into whichever maximum `longest` currently points at, `longestImportTurnMs` or `longestTurnMs`. While the pointer is on the post-import maximum, it also records `longestEndedMs` when a new maximum appears. Every shorter stall is thrown away, so a run of 80 ms hitches looks the same as one isolated hitch. I want a log of every gap over a fixed threshold. I make the threshold a named constant of 60 ms. The log goes into a `std::string`, not a vector, because the only consumer is one printf line. Each entry is "end-time:duration" in whole milliseconds, using `std::lround` on the `clock` reading and on the gap, which needs `<cmath>` and `<string>`.

The log should cover the import and the GPU upload, so I print it just after the plain frames are drawn, before the renderer line. That sits after `settle()` and the `DrawFrame` loop, so the entries end near that point. If nothing crosses the threshold, the line still prints with an empty list after the colon. I keep recording regardless of which maximum `longest` targets, so import-time stalls appear too. The end times come from `clock`, the same timer `longestEndedMs` uses, so the two can be compared. A check should make sure entries appear only for gaps strictly over 60 ms.